Test fixtures that reset the engine records must each remember to put the engine clock back to the steady clock first, or the next reset reads the note allocation's start-up state from a leftover clock. Resetting should restore the clock on its own, so no fixture can get the order wrong.

Today resetEngineRecords rebuilds settings, the tuning table and the note allocation via initialNoteAllocation, whose start-up state is read from engineClock. Because it never touches the clock, every TearDown and the Qt fixture's setup assign engineClock = steadyMilliseconds just before calling it. The acceptance fixture goes further: its SetUp resets while the clock is whatever was left behind, then swaps in the rendered-time clock. The allocation's start-up state can therefore come from a different clock than the one it later runs against. I'll make resetEngineRecords set the steady clock as its first step, with a comment saying why it comes first, and reduce the TearDowns to a single call.

The acceptance fixture still needs rendered time. I'll install it in startRelay, where the engine is brought up as the program runs it, rather than in SetUp. Whether the allocation is rebuilt after that point so it reads the rendered clock still needs a look. Tests should pin down that a fresh reset always yields steady-clock behaviour, even after a test that swapped the clock. They should also check that relay release-time behaviour stays independent of render speed.